The test files for the JPEG, PNG and ZIP walkers each carry their own copy of a small wrapper that counts reads or stop questions so a test can make the walker stop partway. The PDF and ZIP walkers also duplicate the same window-tail fetch logic. Both copies should collapse into one shared, reusable place. Today a fix in one copy can silently diverge from the others.

In the JPEG test, StopIsHonouredDuringALongWalk wraps a MemSource in a file-local Countdown whose read callback decrements readsLeft and forwards to the inner view. Its stop callback reports true once readsLeft reaches zero. The test then checks that jpeg returns 0 and that src.reads stays at or below 101. The PNG test has an identical copy. The ZIP test has a variant that counts stop questions rather than reads. I am moving that counting into MemSource itself: memstop now bumps a questions counter and reports stop once reads reaches stopAfterReads, or once questions exceeds stopAfterQuestions. Either limit applies only when it is non-negative. Otherwise memstop falls back to stopNow.

With that in place, the JPEG test only sets src.stopAfterReads to 100 and uses src.view(), so the local namespace goes away. The 101-read bound should still hold. Before, the count dropped inside the read, so stop fired right after the hundredth read. Now memstop compares against reads, which should give the same threshold, though I should confirm memread increments reads before memstop is next asked. The ZIP test can reset questions between runs and reuse one view. Separately, windowtail moves into the memo code with window and overlap as parameters, so the PDF and ZIP callers pass their own constants.